The AVX2 cheap-bounds loop rebuilds its per-lane index vector from four separate scalar values on every iteration. This is extra work in a hot loop. The index vector should be built more cheaply, with the same tail masking and identical bounds.

In CheapBoundsLoop, each iteration builds a vector of lane indices k, k+1, k+2, k+3. It compares the group sizes against it with _mm256_cmpgt_epi64, then blends in infinite for lanes at or past the size before storing the bounds and updating least. Today it does this with _mm256_setr_epi64x and four runtime scalars. Compilers usually lower that to several scalar moves and insert/unpack steps rather than one cheap operation, and it sits in the innermost loop.

I will broadcast k once with _mm256_set1_epi64x and add a constant vector of 0, 1, 2, 3. The constant can live in a register or be loaded once, so each iteration costs one broadcast and one add. I could carry a lane vector across iterations and add 4 each time, but deriving it from k keeps the loop body self-contained and avoids new loop-carried state. The values are unchanged: the same signed 64-bit casts feed a signed compare. A test should check that a size that is not a multiple of four still gets infinite in exactly the tail lanes, and that the stored bounds and least are unchanged.